The audio resampler member of the decoder class is still called FAudioOut, using the old F-prefix style, while newer members such as audioCodecIndex_ already use the trailing-underscore style. The naming should be consistent, so this member should follow the newer convention. Nothing about behaviour should change: desired-format getters, setters and audio decoding must work exactly as before.

The decoder holds a TAudioResampler constructed with a reference to the decoder itself. Its Output() format backs the DesireAudioChannels, DesireAudioSampleRate and DesireAudioSampleFormat getters. The same member is used in ResetWaveInfo, in SetDesiredAudio (which calls SetOutput and, if that returns true, resets the wave info and closes the resampler), in DoDecodeAudio and TrimAudioBlock to compute Duration and frame sizes, and in AppendAudio for Convert. The class mixes member styles: FPicture, FWaveInfo and FAudioCodec keep the F prefix, while audioCodecIndex_ uses a trailing underscore. I am renaming only this one member to audioOut_. Doing it member by member keeps the change small and easy to review, rather than touching every F-prefixed field at once.

This is a pure rename. The type, the {*this} initializer and the declaration position stay the same, so construction order does not change. Every use in the implementation file has to be updated. I should also search the rest of the project, such as friends, tests or subclasses that reach into protected members, for any remaining FAudioOut, since the compiler will flag those. No new test is needed. The existing audio tests covering desired-format changes and trimming should still pass unchanged.